Saving an analysis to an HDF5 file can take the whole program down. When writing the file fails, for example because the disk is full or the target folder is not writable, the HDF5 library is left with a half-closed file. It leaks, and the program crashes when it exits, long after the error was reported. A failed save should instead come back as an ordinary write error naming the file, leave the library in a sound state, and let the program carry on and exit cleanly. Saves that succeed must produce the same file contents as today.

Right now `writeHdf5File` hands `replaceFileByName` a lambda that builds an `Hdf5File` on the temporary name it is given. `Hdf5File` sets up the core driver with a backing store of 1. The library then keeps the whole file in memory and writes it to the temp path only inside `H5Fclose`. `close()` reports whether that close succeeded, and the atomic helper decides from that result. The class comment claims a failed write is reported by the close and leaves the library sound. That claim is the part that does not hold. When the flush to disk fails inside `H5Fclose`, the file is only partly closed, and at program exit the library falls over.

The cause is that the library is the one touching the disk. The fix is to take the disk away from it completely. I keep the core driver but set the backing store to 0, so HDF5 only ever builds an image in memory. Writing the bytes then becomes our job, done through the atomic writer's `replaceFileContents`. A failed write is then our own error path, and the library only ever sees a plain in-memory close.

The obvious way to get the bytes out is `H5Fget_file_image` with a real buffer. That would copy the whole file, which can be large because codes and values scale with points times channels. The old comment took pride in "no copy", and I want to keep that. So I install file image callbacks through a small `ImageMemory` record that does the malloc, realloc and free itself and remembers the current pointer. `share` returns the same record and `keep` does nothing, so the property list's copies all point at one record. The member `m_memory` is declared before the property lists, so it outlives the `H5Fclose` in the destructor. That matters because the release callback writes back into it.

To learn the file's length I flush with global scope and then call `H5Fget_file_image` with a null buffer, which only returns the size. I write that many bytes from `m_memory.bytes`, not the allocated size, because the allocation grows in steps and is probably larger than the file. If the size is not positive or no memory was ever allocated, `write` returns false. Any earlier setup failure also returns false, and the caller turns that into a `FileError` of kind `WriteFailed` with "Unable to write to " plus the file name. If the disk write itself fails, that probably surfaces as whatever `replaceFileContents` throws, which is why `write` simply returns true after calling it. I still need to confirm that this is how it behaves.

One subtlety is the file name. Even with a zero backing store, creating the file makes the core driver first try to read an existing file of that name into memory. I give it a path under `/dev/null`, which cannot exist, so nothing on disk is ever read. The new includes for `cstdlib` and `cstring` follow from the callbacks, and the file error header from the thrown `FileError`. I should also check whether `replaceFileByName` is still used anywhere else once this call site is gone.

Tests should pin down four things. A written file reads back with every dataset and attribute intact. Writing the same view twice gives identical bytes, which still relies on object time tracking being off. Saving into an unwritable location throws a file error for that name rather than crashing. And after such a failure the process exits normally and leaves no partial target file behind.